Line splitting in the text-encoding code keeps its own private search for the next CR or LF, and it does the whole-text CR check through QStringView. Other code now has shared, cheap character searches built for the many short lines a pass goes over. SplitLines should use those same searches, so that there is one search path to maintain and tune. Its output must not change: LF, CR and CRLF each end one line, and a trailing line without a break still counts.

SplitLines first checks whether the text contains any CR, and it does this with QStringView::contains. It then loops over a file-local NextLineBreak. When the text has no CR, that helper calls indexOf for LF. Otherwise it runs a plain scalar loop looking for either character. The shared header already declares IndexOfChar and IndexOfAny, which exist to avoid indexOf's set-up cost on short text, and HoldsChar is being changed to use IndexOfChar as well. So I drop the local helper and use a small lambda. It calls IndexOfChar for LF when there is no CR anywhere, and IndexOfAny with LF, CR and LF again otherwise. IndexOfAny takes exactly three characters, so passing LF twice looks like the simplest way to search for two. The up-front CR check also becomes an IndexOfChar call. I keep the two-path split rather than always calling IndexOfAny, because LF-only files are the common case and a single-character search should stay the cheaper one.

The loop logic stays as it is. A CR directly followed by LF is consumed as one break. A trailing piece after the last break is appended only when begin is below the size, so a final newline adds no empty line. Since begin and i are always in range, mid can become sliced. A test should pin down LF, CR, CRLF, a lone CR at the end, mixed endings, empty text, and text without any break.